The WebGL object wrappers handed to scripts (buffers, framebuffers, renderbuffers, shaders, programs, textures) carry no proper script class of their own. Scripts cannot tell them apart by type, and cannot check them with instanceof against a common WebGLObject base. Extensions have the same gap, and ones like OES_texture_float or the compressed-texture extensions should each come out with their own named class. Each of these natives should produce a script object of the matching named class, with the object kinds deriving from a shared base, so that scripts see WebGL values the way a browser presents them.

Today each of the six object kinds (WebGLBuffer, WebGLFramebuffer, WebGLRenderbuffer, WebGLShader, WebGLProgram, WebGLTexture) derives from WebGLObject, which derives from ScriptObject. None of them overrides createScriptObject, and none exposes a class of its own. So whatever wrapper ScriptObject builds by default carries no WebGL-specific type. I want each kind to own a static ScriptClass accessor and override createScriptObject so that it binds itself to that class. WebGLObject gets a scriptClass() too, to act as the parent. I am not giving WebGLObject its own createScriptObject, because only the concrete kinds are ever handed out. WebGLExtension and WebGLRenderingContextBase need the same pair.

I could branch on type in one central place that makes wrappers. A virtual override per class fits better, because ScriptObject already dispatches through createScriptObject. The classes themselves will be defined in a single source file, with a macro for the six near-identical object kinds. That keeps this header to declarations and a forward declaration of ScriptClass. The override's signature takes a JSContextRef, so the header also needs ScriptTypes.h.

WebGLTexture is the odd one: it inherits from both WebGLObject and CachedTexture. The override must come through the WebGLObject side, and the class must still resolve to WebGLTexture. Extensions choose a sub-class by kind(), and unknown kinds fall back to the base class. Tests should check that a created buffer or texture is instanceof its own constructor and of WebGLObject. They should also check that each listed extension kind gets its named class while still exposing getExtensionName. Finally, they should check that the wrapper of a deleted object, whose name is cleared to 0, keeps its class.